The scan tests have grown redundant. Some checks repeat what neighbouring checks or the scan integration tests already cover. Some small helpers and locals exist only to serve a single call site. The "data directory without its final slash" case in the scan-finish tests is spelled out by hand next to a helper that does almost the same thing. This makes the suite slower to read and harder to maintain. I want these tests trimmed to the checks that pin down distinct behaviour, with the slash-less directory case still covered.

In the scan-finish fixture, `ScanRange()` wraps `GetScanRange` on `dir.Path()` and returns (0, 0) when there is no consistent pair. The test `ScanRangeNeedsBothFilesWithEqualHeaders` ends by calling `GetScanRange` directly on the path minus its last character, with its own locals and an `ASSERT_TRUE`. That hand-written block exists only to test the trailing-slash variant. The cleaner form is a `slash` parameter on the helper, defaulting to true. When it is false, the helper drops the final character of `dir.Path()`. The `substr(0, size() - !slash)` expression does this without a branch. The final assertion then becomes `ScanRange(false)` returning (3000, 4233), which still checks that both the range and the slash-less path work, in one line.

The same test also opens by asserting (0, 0) before any file exists. The next assertion, with only the .MSG written, covers the "no consistent pair" outcome. I am dropping the empty-directory check as overlapping, though I should confirm that the no-files path is exercised somewhere else. I am also removing `KnownNumbersAreAddedSorted` from this file. It tests `LoadMessageNumbers` and `LoadBinaryNumbers` rather than finishing a scan, and its own comment points to the record readers' tests for the damaged-record handling. Before it goes, I need to check that the sorted-merge behaviour is pinned down where those loaders are tested.

The same idea applies elsewhere. In the `ScanRangeStart` unit test, the plain cases repeat ranges that the scan integration tests already send as XOVER commands. I will keep the edge cases: below the first article, never below 1, negative and empty groups, and the large unsigned number. A short comment will say where the plain ranges are covered. In the interrupt test, `ExpectNextScanGives` has a single caller, so I will inline it. In the fake server, the `delay` and `dash` locals are each used in a single statement. Sleeping for `lineDelayMs` unconditionally is fine because a zero-millisecond `sleep_for` returns immediately. One behavioural difference is that `lineDelayMs` is now read per line rather than once per command. If another thread changes it mid-XOVER, that could matter, and I should check how it is set.

What the tests must still cover: a .MSG without a .BIN gives (0, 0). Mismatched or short .BIN headers give (0, 0). Equal headers give the stored range even when the directory lacks its final "/". The interrupt test must still require that only g.BIN and g.MSG remain after the recovering scan.